The constraint definitions source doesn't follow the formatting rules the rest of the tree is being brought into line with. CreateConstraintDef and NameConstraint put each case label and its return, assignment or throw on a single line. The unknown-type check in TZIDConstraintDefs::LoadFromStream has its throw on the same line as the if, and that line runs past the width limit. The file should read like the reformatted files around it, with behaviour unchanged: the same constraint kinds are created, the same names are produced, and the same errors are thrown.

Today the switch in CreateConstraintDef maps kConstraintPrimary, kConstraintUnique, kConstraintNotNull and kConstraintCheck to their TZIDConstraintDef subclasses and returns nullptr for anything else. Each branch sits on one line. The switch in NameConstraint picks the "C_NotNull" or "C_Check" prefix in the same compressed style, and any other type throws kNativeConstraintName with "Not implemented yet". In LoadFromStream, a null result from CreateConstraintDef throws kNativeUnknownConstraintType, and that statement is jammed onto the if line. None of this is a logic problem. It only breaks the layout the formatter now enforces. Other files are getting the same treatment: empty catch blocks collapsed to a single line, long throws wrapped, and include order fixed.

I'll run the formatter over this file instead of hand-tweaking it. That way the output matches what the check will demand, and I won't have to defend individual style choices. The rules put case bodies on their own indented lines and move a long throw below its if. Short guards such as the early return on a non-empty constraint.Name stay on one line. I won't change control flow. The switch keeps the same cases, the same default paths, and the same fall-through behaviour (none: each case returns, breaks or throws). I also won't add braces to the if beyond what the formatter produces.

Since the change is whitespace only, no new test is needed. The existing tests should still pass unchanged. In particular, loading a stream with an unknown constraint type byte should still raise the "Unknown Constraint Type" error, and the generated names for not-null and check constraints should keep the "$C_NotNull$table$column" pattern. A formatting check in the build would keep the file from drifting again.